A lookup combo box that has no data source cannot hold a choice. Picking an entry goes nowhere, and the box snaps back to empty. Screens such as the employee payment-file generator need unbound lookups for on-screen filters, so the box should remember the picked key, show it again, and let code read and set it.

Right now DbLookupComboBox::refresh always reads the key from m_link->value(), and onActivated refuses the pick unless m_link->canRead(). It falls back to refresh. An unbound box therefore never keeps a selection. I'll store the key in the widget itself (m_key) when there is no data source, and read from it in refresh. In onActivated I take m_keys.at(index), call followList and emit changed. I'm not routing this through the link or faking a dataset, because the choice only lives on screen. The new public keyValue and setKeyValue let the form read the choice and preset or clear it, with null meaning no choice. A bound box should keep behaving as before.

The indexes need care. A key missing from m_indexOfKey still maps to -1, and an out-of-range activation still falls through to the existing path. DbEdit and DbDateEdit need the same unbound treatment so they keep their own text. Tests should pin down that an unbound box remembers an activated key across refresh, and that setKeyValue with null clears it.